Exported CSV files can hold participant text that begins with =, +, -, @, a tab or a carriage return, which a spreadsheet may run as a formula. Exports should count such cells per file and report them. An opt-in mode should also write them so a spreadsheet shows them as text, while the default keeps exact bytes.

Right now CsvQuote only wraps a field in quotes and doubles any embedded quote. Nothing checks whether text begins like a formula, so typed answers go out verbatim. I'll add a test for a leading character among =, +, -, @, tab and carriage return. I'll also add an inert writer that prefixes a single quote and always quotes the result, doubling embedded quotes. Quoting unconditionally keeps the apostrophe and the text together even for readers that trim or split bare fields. Prefixing is opt-in because the default export must stay byte-exact for analysis.

Only text values should count or change. A stored negative number like -3 must stay a number, but text "-1.5" counts. CsvField needs the mode, and the writer needs a per-file count so the command can report it. A test should pin exact versus inert output, the per-file counts, and the untouched numbers.